zanto preview does not lay out jobs by the printer type that zanto print would use, so a preview can differ from the printout. Preview should follow print's default. Error messages should also carry the name of the command the user actually typed.

The hostile-input tests in this file feed preview raw Epson escape sequences, like the PDF comparison test elsewhere. Until now they relied on preview assuming that printer type. Once preview reads zanto print's default instead, these jobs would probably be read as another printer type, and the expected reports and outputs would no longer hold. So the `preview` helper should always pass `--printer-type epson` before the caller's arguments. I prefer that to setting a default in the test environment, because it keeps each case independent of whatever configuration the machine has. A comment on the helper should say why the flag is there.

Messages are also moving to a shared `report` that prefixes "zanto <command>: ". For the `print --preview - --max-sheets 2` case, the command typed is `print`, so the stop message has to read "zanto print: stopped after 2 sheets…" rather than "zanto preview:". The tests should pin the exact stderr text and exit code, so that a wrong prefix or a drift in printer type shows up.